Two lines in the dynamics page builder run past the project's line-length limit. One is the condition that decides which tones go in `copyTones`. The other is the note string about tones where the device changes the frequency. A sine-generation call in the dynamics measurement has the same problem. Rewrap them to fit the limit, so the formatter check passes and diffs stay readable. Behaviour and text must not change.

In `buildDynamicsPage` the `copyTones` condition (`!otherThanTone && r.linear` combined with the two `std::any_of` checks over `r.attack` and `r.release` using `movesVisibly`) is written on two overlong lines. The continuation is indented oddly, which hides the grouping. I will break it after `r.linear &&` and put the parenthesised `||` pair on lines of its own, indented so the grouping is clear. The logic does not change. I keep the parentheses exactly where they are, because if the `||` escapes them the `&&` precedence would change which tones are counted. The `otherTones` note has one string literal that is too long. I split it at "release " / "are not timed." using adjacent-literal concatenation. The trailing space has to stay on the first piece, or the words run together in the rendered note. The `{0}` placeholder and the `joinTones(otherTones)` argument stay as they are.

The `wholePeriodSine` call in `measureDynamicsAtTone` gets the same wrap, with arguments aligned under the opening parenthesis. Since this is formatting only, the best check is that the generated page text and the measured results stay byte-identical. Probably the existing page output tests already cover that.